Goods items are checked differently depending on who writes them. The editor, saveGoods and the import each apply their own rules. saveGoods only refuses a price that isn't a number, an empty code or a negative price. The import may let through values the editor refuses. I want one set of goods rules that every writer keeps, with the same messages, so the import rejects exactly the rows the editor would.

Today the header offers only badPriceField, which names the first price text that Money::parse rejects. saveGoods does its own checks. It returns "单价不是数字" for an unparsable price, refuses an empty trimmed code and refuses a negative price. It never checks the name, never checks that texts fit their T_Goods columns, and its message for an unparsable price doesn't match the editor's wording. The cause is that the rules live separately in each writer. The fix is a single checkGoods that returns a fields::Fault naming the column and rule. It hands back the parsed Money values, so callers don't parse twice. A columnCaption maps T_Goods column names to captions such as 销售单价, and RequiredRule supplies the "不能为空" text. saveGoods then builds its message with fields::windowText. Extending badPriceField wouldn't work, because it can only say which price is bad, not why.

The checks run in the editor's order: name, code, sale price, purchase price, then each text trimmed against its column. The first broken rule wins. The import and the editor probably need to move onto checkGoods as well, which I still need to look at. Tests should pin down a blank name, an empty code, text and empty prices, negatives, 1e308 out of range, the largest Money value accepted, and the exact messages. An import test should confirm the import refuses the same fields.